The compression class that turns a byte buffer into a stored eBook item, and expands it back, is still called TCompress. That name says little about what it does. It should be renamed to describe coding and expanding items, with every caller, including this test helper, following.

Today WriteEBook includes compress/TCompress.h. When a translation is given, it calls TCompress().CompressBytes on the translation's bytes, with kMethodLh5, into spec.translation. An empty translation skips the call. The class is being renamed in the compress library, and its header is probably renamed too. So this helper has to switch to the new include and the new class name, as the other tests and the benchmark do. The include moves to keep the compress headers in alphabetical order next to Methods.h.

I could leave a TCompress alias behind so callers don't have to be touched. But that keeps two names for one thing, and the old one is the unclear one, so I update every caller instead. Nothing here changes behaviour: same method, same bytes, same empty-translation skip. No new test is needed. The existing eBook-writing tests should still build and pass, showing the stored translation is unchanged.